The band store's packet index tables and band records grow outside the board's memory budget. A host sending high packet indices or commands for many bands can make it grow far beyond what the real board holds. Everything the store keeps should count against the configured board memory.

Today the board memory is counted only in data packets. With m_boardMemoryBytes at 2 << 20 the emulator test treats that as 1024 packets, offers 1025 and expects one refusal. The tables that index packets within a band, and the band records themselves, are not charged. A frame whose packet index is near kMaximumPacketIndex can probably make a table of 2^20 entries, and commands for bands that are never sent keep adding records. I want every directory and table slot to come out of the same pool of slots as the data, and I want band records capped.

Once table slots are charged, 2 MiB still means 1024 slots, but 9 of them hold tables. That leaves 1015 packets. The emulator test now offers exactly 1024 packets, expects 9 refusals, and still expects m_b2_L2_Wr_DDR2_over in the status reply. It also checks that a reset clears the full state. The band store tests count with SlotsInUse rather than PacketsHeld. They need to check that a store with 2048 slots stops after a fixed number of highest-index bands and reports the failure, and that a flood of commands for empty bands never drops bands that hold packets.